The benchmark for the menu editor (insert-and-delete and selection change on a 10,000-item menu) is written against the tree widget's item objects. It walks top-level items and child pointers and sets the current item directly. The main window's tree is moving to a model-based view backed by the menu tree, so these benchmarks need to keep building and keep measuring the same user actions. Without them, nothing tells us whether the new view makes editing large menus slower.

Right now the benchmark's Editor helper finds a node by taking TreeView1's first top-level item and then indexing into its children. It also selects by calling setCurrentItem on the view. BM_InsertAndDelete keeps a QTreeWidgetItem pointer to the parent at (5, 3) and, after each Insert1Click, picks the new last child through childCount and child. BM_SelectionChange toggles between two such item pointers. All of this assumes TreeView1 is a QTreeWidget. MenuTreeView is now becoming a QTreeView over a menu model, so those calls will no longer compile.

I'll keep the benchmark's structure and the actions it measures, and only change how nodes are addressed. Nodes become ItemTree::Node values that come from window->Tree(): root, child and childCount. Selection goes through the view's setCurrentNode, followed by processEvents as before, so every iteration still pays for the current-node-changed handling and the redraw. I could have gone through the view's model indexes instead. Going through the tree is simpler, though, and it matches what the window fixture in the tests does. The model is a view detail, and the benchmark only needs stable node handles. I also drop the QTreeWidget include and include the view's header.

One edge case matters. The parent handle is held across the insert and delete cycles, so it has to stay valid after children under it are added and removed. I expect that holds because only a descendant changes, but it needs a look in the tree implementation. Nothing to assert here beyond the benchmarks still running. The unit tests pin down behaviour.